The headers are formatted inconsistently. Trailing comments are padded to odd, mismatched columns, and a stray blank line splits the include block. Other headers squeeze enums and small functions onto single lines. Bring the files into one consistent formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the AppContext header, the trailing comments on programDir and prompter are padded far to the right. They don't line up with any neighbour in a way an automatic formatter would keep. A blank line also sits between the Qt includes (QDateTime, QString) and the standard include <functional>. This is a hand-aligned style that drifts as members are added. The same drift appears in the other headers: the Language struct's comments, the formatYyMmDd declaration, one-line enums in the prompter header, and a one-line Status::failure body.

I want a single formatter-driven style applied everywhere instead of retouching alignment by hand. So I drop the include-group blank line and let trailing comments align to the longest declaration in each run. Enums and multi-statement inline bodies get expanded, and the template declaration is joined onto one line. None of this touches tokens, so behaviour, ABI and tests stay unchanged. The only check worth doing is that the project still builds cleanly.